The show's tests check the picture, the music, focus handling and Escape, but nothing checks how fast the show draws. When vertical sync is refused, the show is expected to hold its frames to the screen's refresh on its own. If it draws far faster than that, nothing catches it. The X test client needs a way to measure how often the show's window is drawn over a span of time, so a test can bound the frame rate.

The X client can look at the screen, press keys, move the focus and tell whether the cursor is hidden. It has no way to see how often a window's content changes. Screenshots are too coarse to count frames. The Damage extension reports each redraw as an event, so I'll use it. I create a damage object on the window in report-non-empty mode. Each time the window goes from undamaged to damaged, one event arrives. I subtract the damage at once on that event, so the next draw reports again and every present counts once. The window starts fully damaged, so I subtract right after creating the damage. Then I sync with discard, so that initial report and any stale queued events are not counted.

Then I poll XPending until the span ends, sleeping 1ms between polls. This keeps the loop simple, with no select on the connection fd. I ignore anything that is not eventBase plus XDamageNotify. If the extension is missing, I return 0, and a test reading that as a rate would see "not moving" rather than crash. At the end I destroy the damage and sync.

The header needs a declaration and a chrono include. The test can divide the count by the span and check it against a maximum rate, with the show run with vertical sync refused through its environment.